In the low-resolution 640x200 mode the calendar's day list can grow taller than the screen when a day holds many appointments, so its buttons cannot be seen or clicked. The list should show only as many appointments per page as fit, and still page through the rest. Closing a message, a question or another dialog over the calendar sometimes leaves an empty panel instead of the calendar, and every closed dialog should restore it. A new calendar file named without an extension should get .TXT, so that the load list offers it again later.

The day list in RunDayList sizes its dialog as 12 rows plus two per appointment shown. It shows up to a fixed DayPageSize of 8 and offers a More button when the day holds more than that. On a tall screen this is fine. In the 640x200 mode there are far fewer character rows, and a full page of eight pushes the bottom buttons, Done among them, off the screen. The page size has to come from the screen. I rename the fixed 8 to MostInDayList as an upper bound and compute the real size from screen::ScreenLayout. The usable rows are (MaxY + 1) / CellHeight minus two. I take off the dialog's own twelve rows, halve the rest, and clamp the result between 1 and MostInDayList. The floor of 1 keeps the list usable on any screen, and std::max with 0 stops a negative count before the cast to size_t.

Because the size is now a function, every place that used the constant has to call it. That means the count of rows shown, the check that decides whether More appears, and the step that DayLoop adds to first when More is chosen. If these disagreed, the list would skip appointments or show More with nothing behind it. The reminder box at start and the time log's report settings have the same problem in that mode and are fitted elsewhere, the reminder box by the same row arithmetic, so I copy that arithmetic here for consistency.

The second problem is redraw. ui::CloseDialog takes the dialog away and leaves the bare page panel. Some paths call DrawCalendar afterwards: DayDone in DayLoop, the cancelled load dialog, and the end of GotoDialog. Many do not. Examples are the error messages inside EditAppointment's loop, the read-only notice in MayChange, the delete question in DeleteOne, and SetupCalendar. I could add DrawCalendar after each of these one by one, but the next dialog added would likely miss it again. A small helper, CloseOverCalendar, closes and redraws in one call, and I use it for every dialog closed over the calendar. The separate DrawCalendar for DayDone and the ones before the early returns in LoadCalendarDialog then become redundant and go away. Some later DrawCalendar calls remain, such as the one after the switch in DayLoop and at the end of GotoDialog. Those draw twice in a row, which costs a little time but does no harm.

The third problem is in LoadCalendarDialog. A new file's name is typed and passed straight to CalendarPath in upper case. If it has no extension, the file is saved without one, and the file chooser probably never lists it again because of its mask. I trim blanks, upper-case the name, and append .TXT when it holds no dot. A name the user gave an extension keeps it. MenuNameFault still checks the name as typed, before the extension is added. Whether an eight-character name plus .TXT always passes the later checks is worth a look.

Edge cases: on a screen too short even for one line, the page size still clamps to 1 and the dialog will overflow. That screen is not a real mode. When the day holds exactly the page size, More must not appear, and the strict greater-than keeps that right.

A test should run in /G9.0 with ten appointments on one day, open the day list, and check that ESC=Done is visible in a snapshot. The same test can cover the ten reminders at start and the report settings dialog. I would also like a check that the calendar is visible again after an error message closes, and that a new file typed without an extension later shows up in the load list.